The order pagination header declares its free functions, pointsFromMM, orderPageEstimates and paginateOrder, at global scope. A generic name like pointsFromMM can easily clash with other helpers elsewhere in the project. These functions should sit in their own scope, while the data structs OrderPageEstimates and OrderPageSlice stay where they are so existing uses of them keep working.

Right now this header puts its three free functions straight into the global namespace, next to the OrderPageEstimates and OrderPageSlice structs. pointsFromMM in particular is a name that another unit conversion helper could easily share, and a clash would give confusing link or overload errors. I want to scope the functions under a pagination-specific namespace. I'm leaving the structs global so that code naming them stays valid, and only the function calls need qualifying. Since the functions and structs are interleaved in the header, I open and close the namespace around each function declaration and don't move anything. That keeps the doc comments beside what they describe.

The definitions have to move into the same namespace, or their bodies will define separate global functions and leave the declared ones unresolved at link time. Every caller, probably the print or preview code and any tests, needs the qualified name or a using-declaration. The default argument on paginateOrder stays as it is. A test only needs to call the qualified functions and check that the results are unchanged.